When the print preview window is narrow, around 640 pixels wide, its toolbar does not fit. Some buttons are cut off or pushed out of reach, so users of small windows lose page navigation. Every toolbar button should stay visible and inside the bar at 900, 800 and 640 pixels wide. A button that shows only an icon must still have a tool tip saying what it does.

The preview's toolbar, named "previewBar", holds the page-walk actions first, previous, next and last as text buttons alongside the zoom box and the rest. At a narrow width the text labels need more room than the bar has, so the bar probably pushes the trailing buttons off. I will give those four actions standard style icons: SP_MediaSkipBackward, SP_ArrowLeft, SP_ArrowRight and SP_MediaSkipForward. That frees width without dropping any control, and menus and tool tips still carry the names. I am choosing icons over shrinking the zoom box or wrapping the bar, because arrows are the usual way to show page navigation.

The test builds the window at 900, 800 and 640 wide, shows it and processes events. For every action on the bar it checks that the widgetForAction button exists and is visible. It also checks that the button's right edge does not pass the bar's contentsRect right edge, and that each of the four named actions has a non-empty tool tip. I still need to confirm that the bar shows icon-only buttons for these actions. If it shows text beside icon, the width would not shrink.